The timing program's quick monster search section repeats the same block three times: the exact search for the last name in use, the empty search and the advanced "dragon" search. Each copy times the click, snapshots the list, times a plain scan that fills a bare list and writes its own description. The copies have drifted. The first one always says "line" even when the list holds more than one. Adding a new search case means copying the block again. I want one shape shared by all three cases, with the count worded correctly, and the same three reports as before.

Each of the three search measurements does the same four steps today. It times a click that sets a_EdtQkMonstSearch to some text and runs a button's callback. It snapshots a_EdtQkMonList. It times scan plus fillBare over that snapshot. Then it prints the comparison into what and calls report. Only four things vary between the copies: the title, the search text, which widget's callback runs (a_EdtQkMonstSearch for the two quick searches, aEdit_QkMonstersWildSearch for the advanced one), and whether scan matches by prefix or by substring. The description strings are typed out by hand. The first hardcodes "%zu line", the other two "%zu lines", and only the advanced one says "substring scan".

I'll fold the four steps into one local lambda, timeSearch. It takes the title, the text, the button as an Fl_Widget pointer and the substring flag, and defines the copies once. I considered moving this into a free function next to report. But the lambda needs names, iterations, what and scan from main's scope, and that argues for keeping it local, like scan already is. Taking the title as a std::string lets the first caller build its title by concatenating last, as it does now, and the lambda hands report title.c_str().

The description is then built from the flag and the count. The substring case adds "substring ", and the plural "s" appears only when lineCount(lines) is not 1. That fixes the first case's hardcoded singular. It still reads "1 line" if the exact search really lands on one entry. The click lambda captures text and button by reference. This is fine because the callbacks run inside timeEach, within the call. The empty search passes "" for text, so the prefix scan with strncasecmp over zero characters matches every name, as it did before. The old code used its own separate figure and line variables for each search. Those vanish now that each call has its own locals.

The order of the three reports stays the same: last name, empty, "dragon". The titles are the same strings as before. The section after, the creature lists timing, is untouched. Nothing else in the file needs to change. The `what` buffer and the report signature are used exactly as before.

To check it, I'll run the program and compare its output with the previous one. There should be three search reports with identical titles. The prefix-or-substring wording should match the case: substring only for "dragon". The line counts should equal what the list shows after each click, with "line" versus "lines" following the count. The timings themselves are not something a test should pin down.